Sessions today get only the generic file and shell tools, so an agent working in a codebase has no structured way to find symbols, follow callers and callees, or see diagnostics. Register a set of code-intelligence tools as built-ins, and keep the listed tool order deliberate.

Right now `build_tool_registry` hands back `tool_names` in a fixed order: the file tools, `bash`, the search tools, `todowrite`, then `request_user_input`, then `memory`, and `present_files` last. The session-tools test pins that exact list, and the test that checks the rendered tool listing pins the same order. I am adding the code-intelligence tools: `list_symbols`, `read_symbol`, `find_references`, `trace_callers`, `trace_callees`, `trace_chain`, `blast_radius`, `file_dependencies` and `diagnostics`. I am also moving `memory` up so it sits ahead of `request_user_input`. The new group goes after `request_user_input`, and `present_files` stays at the end.

A test has to pin the whole ordered vector, not just membership, because tool order is what the model sees. It also has to check that `registry_subset` keeps every name, so that its snapshot size still equals the list length. The listing text in the other test needs the same reordering. `read_file`'s new skeleton output points at `read_symbol`, so that tool has to actually be registered.